The simulated KBT controller gives every memory area the same size and answers every well-formed request for its unit. Parameter-file tests therefore cannot reproduce two device behaviours. A real controller has a small parameter area and calibration area, so requests beyond them go unanswered. A noisy line also loses individual requests. Tests need a way to set per-area sizes and to make the next few requests go unanswered, so that timeouts and retries can be exercised.

Today the constructor of `KbtMemorySim::Impl` walks the area codes and assigns every area `opt.area_size` zero bytes. The request handler ignores frames that arrive while the application is not running, frames with a bad length, frames for another unit, and requests with no area. On the size side, I give the options a map from memory class to size and let the constructor look each class up, falling back to `area_size`. Shrinking `area_size` globally instead would also cut the classes a test does not care about. For convenience I put the production wordp and calibration sizes in the header as constants. Requests past the end of an area should then fall into the existing "no area" path. I still need to check that the range test rejects a request that only partly overlaps the end.

For lost requests I add a `drop` count that the mutex guards. It is decremented inside the handler after the unit and format checks. That way, frames for other units or malformed frames do not use up the count. Dropped requests add to `ignored`, and the counter's comment needs to say so. `DropNextRequests` sets the count rather than adding to it. Tests should confirm that exactly that many requests get no answer, that the next one does, and that an undersized wordp area leaves high indices unanswered.